The header and member comments of the label encoder describe only one way of deduplicating a column: each worker fills its own set from chunks of entries. The encoder can also deduplicate in parts of the hash, and the comments on the overview, the `ColumnEncoding` class, `code_entries`, and the `local_` and `offsets_` members say nothing about that route. Anyone reading them gets a wrong picture of what `local_` holds and where a code comes from. The comments should describe both routes accurately, with no change in behaviour.

`ColumnEncoding` already has two ways to deduplicate. The first uses per-worker pieces (`per_worker_`, `chunk_worker_`, `pieces_`). The second uses parts (`part_bits_`, `part_labels_`, `parts_`). `code_entries` branches on `part_bits_ > 0` and works with a shift of `32 - part_bits_`, so in the parts route the 32-bit value in `local_` probably carries its part in the high bits. The comments still say an entry's id lives "in its piece's set" and that its code comes "through the code table of its chunk's piece". That is true only of the chunked route. In the parts route the code comes from the part's offset, so those comments mislead exactly where the two routes differ.

I'll keep the edits to wording and leave the code alone. The overview's third step will name a part's set next to a piece's set. The class comment will mention deduplication in parts of the hash. `code_entries` will say a code comes through the part's offset or through the piece's code table. `local_` will say its ids are tagged with their part in the parts route. `offsets_` will note that its entries can be per part as well as per partition. I considered splitting the comments into separate blocks per route, but short parentheticals keep each one next to the member it describes and avoid repeating the shared steps.

Because only comments change, behaviour and tests stay as they are, and no test needs to change. I still need to check that "tagged with its part" matches how the parts route actually builds `local_` before I write it. Any other document that explains the encoder's steps probably needs the same correction.